Opening study on a large card set is slow. Every time the study store opens, it queries the file for the key of every card so it can check the stored memories, even when the table already holds all of those keys. Opening should avoid repeating this work, since a set can hold a hundred thousand cards.

Today the StudyStore constructor calls findMemoryDamage whenever the study schema is present. That function runs "SELECT id FROM cards ORDER BY id" and builds a sorted vector of keys, then uses binary_search to decide whether each memory's card is known. Table::study builds the store, and the table already has every row's rowid in memory. The query repeats that work. I will let the constructor take an optional vector of card keys, sorted ascending, and pass it through to findMemoryDamage. The query runs only when the vector is empty. That keeps other callers, which have no table, working unchanged.

An empty vector does double duty: it means "not given" and also "a set with no cards". For an empty set the query just returns nothing, so the result is the same. In Table::study I collect the rowids from the natural order's slots, and I sort them unless they are already sorted, because binary_search needs ascending keys. A test should check that memories of missing cards are still reported as damage when the keys come from the table.